The benchmark suite times the netlist check on a large netlist and on a large included file, but it never times reading the data file names that filesource models refer to. A netlist with very many such models, each naming its own file, could make a run slow before it starts, and nothing would show it. I want a benchmark that covers this case.

Right now the netlist-check benchmarks only cover include handling. One reads a 50 MB netlist, and one reads a 50 MB included file both plain and as a library, which is done through the functions in ngspice_includes.hpp. The code that pulls data file names out of filesource model lines, declared in ngspice_data_files.hpp, has no timing at all. That matters because it probably runs on every netlist before a run and scales with the number of models. I'll add BM_DataFileNames next to BM_IncludedFileControlLines. It builds a netlist of 100,000 XSPICE instances, each with its own filesource model whose file= value is distinct, and it also carries a bracketed amplscale vector so the parser has to look past other parameters. Then it calls sorvane::data_file_names on that netlist.

Each iteration checks that exactly 100,000 names come back and calls SkipWithError otherwise. That way the benchmark can't report a fast time for a parser that silently drops names. The netlist is built outside the timed loop so that only parsing is measured, and SetBytesProcessed gives a throughput figure. I'll use millisecond units, three iterations and five repetitions with aggregates only, matching the include benchmark. I'll also extend the header comment to describe the new case. Whether data_file_names de-duplicates names, or needs an include path, still needs a look at its declaration, but distinct names keep the expected count unambiguous.